The server can now keep its data in PostgreSQL as well as in its embedded store, but the integration test harness only ever starts servers and runs admin commands against the embedded store. That leaves the PostgreSQL path untested end to end. When a test run is pointed at a PostgreSQL cluster through an environment variable, every test server and every admin command should use its own fresh database on that cluster. Tests should also be able to run SQL against that database, so the checks that today read the SQLite file directly have something to use in PostgreSQL mode.

Right now the harness's ServerProcess starts quillora-server with a fresh data folder under a temporary directory and listens on 127.0.0.1:0. Its static admin helper runs the server's admin subcommand with only --data. Nothing tells the server which store to use, so every run exercises the embedded one. Several tests also reach into that store directly: one opens quillora.db and its WAL file to confirm the key is sealed, and another edits schema_version with python3 and sqlite3. None of that applies once the server talks to PostgreSQL.

What I want is one switch for a test run. If QUILLORA_TEST_DATABASE holds the URL of a maintenance database on a test cluster (pg_cluster.py sets it), every data folder gets its own newly created database. The server and the admin commands for that folder both receive it through --database. When the variable is empty, nothing changes and the argument lists stay exactly as they are. The key point is that the mapping is keyed by data folder, not by process. A test often creates users through admin on a folder before or after starting a server on that same folder, and both must land in the same database. So I keep a static QHash from folder to URL. Database names are built from the test binary's pid and a running count, which keeps binaries running in parallel from colliding on one cluster. The new database's URL is the base URL with its last path segment replaced by that name.

I shell out to psql, using QUILLORA_TEST_PG_BIN, rather than link a PostgreSQL client library into the tests. The tests already drive processes, and psql with ON_ERROR_STOP and -qAt gives me plain trimmed output that tests can compare. The same helper, test_psql, is exposed so tests can query sealed_key in users or bump schema_version without knowing how the store is laid out on disk. ServerProcess also gets a database() accessor that returns the folder's URL, empty on the embedded store.

Edge cases. database_for has to return the cached URL on a second call so it doesn't issue CREATE DATABASE twice. The server's data folder still exists in PostgreSQL mode, because secret.key lives there. That matters now that the secret file is linked into place so that concurrent servers agree on it. The name counter comes from the hash size, which only ever grows, so names stay unique within a process. I'm not dropping the databases afterwards; the cluster is throwaway.

On the test side, the checks that depend on the store have to branch on on_postgresql(). The sealed-key check queries users and asserts that neither the raw key bytes nor its base64 text appear in hex. The backup command should fail and point at pg_dump without writing a file. The newer-schema refusal should set schema_version to 99 through psql and expect "newer" in the output.